When a build download is cut off and the server then sends the whole file again from the first byte, instead of continuing from where it stopped, the signature check fails on a good build. A download that starts over should be checked exactly as a fresh one would be.

Today `SignatureStream::start` takes the message's head and initialises the sodium state. `update` then feeds in the body bytes. `VerifyingWriter::writeData` pushes each write to `m_hasher`, and `verify` waits for that hashing to catch up. Nothing can undo bytes that were already hashed. If a retried request comes back whole instead of as a range, the hash covers the partial first attempt plus the full body, and verification fails. A resumed range is fine, because the bytes simply follow on. The stream does not keep its head, so it cannot begin again without the caller passing the head in a second time.

I will store the head in `start`, in both the sodium build and the stub, and add a reset that calls `start(m_head)`. The writer gets a restart that first drains the hasher and only then resets the stream. Without the drain, queued bytes from the first attempt could land after the reset. It returns `bool`, for now always true. The download code that truncates the file on a full re-send still needs a look, so that it calls this restart. The tests should pin down both outcomes on a build cut at half: continued with a range, and begun again. Both must verify against the publisher's signature.